The simulator's --article-step option does not say what it really does: its help only says the value is passed to the article commands as a named option. Behind it, SimulatedDevice keeps a generic bag of name/value settings that only this one option uses. The option should act as a plain article setting, and its help should explain the behaviour: each article reply asks for N articles further on.

Today main reads --article-step and calls device.setOption("article-step", …). SimulatedDevice stores that in options_, a QHash<QString, QVariant>, and the article module probably reads it back through option(name, fallback). That indirection is stringly typed: a misspelled key silently falls back to the default, and the help text can only say the value is "passed as an option". Since article-step is the only user I know of, I would rather drop setOption, option and options_ from SimulatedDevice. The step then belongs to the article module, and main sets it through device.module<SimArticles>() with setArticleStep, so it needs the SimArticles header. The minimum of 1 and the default of 1 in intOption stay as they are.

Other places also need work. The core test that exercised option/setOption becomes a pure saved-state test. SimArticles has to hold and use the step itself, and whether the step should be saved with the article state still needs a look. A test should pin down that with the step set to N, an article reply points N articles further on.